When Quorvel is ended from outside its window (killed, at logout, or with Ctrl+C in the terminal it was started from), it simply dies. Nothing is stored, so whatever changed since the last store is lost, and the window's socket is probably left behind. Such an ending should behave like the Exit button: the data is stored, the socket goes away with the window, and no confirmation prompt holds up the end. The socket should also live in the user's private runtime folder ($XDG_RUNTIME_DIR) when there is one.

Right now `run()` builds the `Launch` from `environment()`, opens the window, hooks up the probe and enters `QApplication::exec()`. Nothing listens for termination signals, so a SIGTERM or SIGINT takes the default action. The process ends without storing, and the socket is probably left in place. The environment also gives `Launch` no runtime folder, even though `LaunchEnvironment` can now take `runtimeDir` and the socket folder is chosen from it.

I'll create a signal catcher at the top of `run()`, before the `Launch`, so it is in place before the window. Its `received` signal is connected with the window as context, so the handler cannot outlive the window. The handler first calls `QCoreApplication::exit(0)` so the event loops are told to end, and no box the store might show can hold up the ending. I use exit rather than quit because quit would ask the window to close, and the window asks the user first. When the controller is not busy, I call `controller.exit()`, the same path as the Exit button. When it is busy I don't want to run that path mid-work, so I call `launch.data()->Store()` directly and write its reason to standard error if it fails. That happens for an unreadable file, where nothing is ever stored over it. The `static_cast` to `MainWindow` relies on the factory passed to `open` always making one.

For the socket, I fill `runtimeDir` from `XDG_RUNTIME_DIR` and leave `socketFallback` empty, which means the temporary folder. A test should send SIGTERM to a running window and check three things: the data file holds the latest values, the exit status is 0, and the socket is gone. It should also cover the case where the store fails.